Several test files each carry their own identical helper that names a moment in UTC from "yyyy-MM-dd hh:mm:ss" text. A daemon test also keeps a private class that sets TZ for one scope, duplicating a shared one. Tests should rely on one shared helper for each, so the copies cannot drift apart.

Right now this test file defines a `utc` function in its anonymous namespace. It parses "yyyy-MM-dd hh:mm:ss", sets the spec to Qt::UTC and asserts the result is valid. Its comment explains the point: naming a moment in UTC keeps apart the two passes of an hour the clocks go back over. Another test file has the same function word for word. The daemon test carries a `LocalZone` class that duplicates the shared `TimeZoneScope` in the common test header. I am moving `utc` into that header as an inline function, next to `TimeZoneScope`, and deleting the local copies.

The local `utcText` helpers stay where they are, because they differ: this one formats seconds, the other adds ".zzz". Once the local `utc` is gone, every call to `utc` here has to resolve to the shared one. That probably works through the `dorvell::test` namespace already in use, but I should check it. There is a catch with the helper's placement. If I drop it straight after the TZ comment, that comment ends up attached to `utc` and not to `TimeZoneScope`, so the comments need reordering. No new tests are needed. The existing DST-boundary tests must still pass unchanged.